Searching a pasted list gives keys only through a separate public helper that splits the text into lines, and callers and tests use both. The line splitting should be folded into the key lookup so the header offers one call: give text and kind, get keys. The tests should cover blank lines, mixed line ends and inner spaces.

Today SearchLines trims the whole text, splits it with ForEachLine at every kind of line end, and returns the lines. Its only job is to feed SearchKeys, whose header comment refers back to it. The helper is public only so the test can check the split. I drop SearchLines from the header and the source, and I rewrite the SearchKeys comment to say what it splits on: the whole text trimmed, then split at every kind of line end. I keep it one step in SearchKeys rather than moving the helper into an anonymous namespace, because there is nothing else left that needs it.

The test now checks the split through SearchKeys. Mixed "\r\n", a lone "\r", "\n" and a final "\r" all count as line ends. Blank lines and lines that name nothing, such as "x" for kind 0, add no key. Leading zeros stay in a CID, as in "00012". For the character kind only the whole text is trimmed, not each line, so " 漢" keeps its space and yields "0020". A text of just spaces and a line feed gives an empty list.